Today the command-line tool can check setup files and write a PDF report, but it cannot say what changed between two revisions of a design. Reviewers have to compare CSVs by eye. What is wanted is a headless comparison of an older and a newer setup file. It should report changes by panel, expansion box and loop, with verdicts that moved listed first, and it should offer JSON like --check does. Its exit codes should be usable in scripts: 0 when the revisions are the same, 1 when they differ, 2 when either cannot be read. The PDF report should also be able to list the changes since an earlier revision.

Right now the command-line parser knows six kinds of job: run the GUI, import a data pack, check, report, and the help and version outputs. Two helpers in the anonymous namespace, loadCatalogue and readDesign, turn "no product data" and "unreadable setup file" into one-line reasons. writeReport evaluates one design and passes it to Report::writeDesignReport along with the facility, address and installer information. Nothing ever reads a second design to compare against.

The diff has its own argument shape: exactly two positional files, with an optional --json. The existing parser is one big QCommandLineParser pass with rules about which action flags combine. Folding --diff into it would mean another counting rule and special handling of the positional files. I'd rather keep that logic in a separate DiffCommand unit. parseArguments asks DiffCommand::isDiffRequest first and hands the whole argument list to DiffCommand::parse. The tests still need help to win over --diff, a single file or three files to be usage errors, and --diff combined with --check to be rejected, so DiffCommand's parser has to enforce all of that itself. run() gains an Action::Diff case that forwards request.files and request.json to DiffCommand::run, which owns the 0/1/2 exit codes.

DiffCommand needs to load the catalogue and read two designs the same way check and report do. So I'm moving loadCatalogue and readDesign out of the anonymous namespace and declaring them in the header. The error texts then stay identical across commands, including the hint about --import-data-pack. The header needs forward declarations of Catalogue and Design, plus <memory> for the unique_ptr.

For the report, --compare-with FILE is an ordinary option. It goes into the "given more than once" check and into the list of options that belong to --report, so using it without --report is a usage error. The value ends up in Request::compareWith. In writeReport, when it is set, I read the earlier design with readDesign. If that fails I print "FILE: ERROR: reason" and return 2, matching how an unreadable input is treated elsewhere, rather than silently producing a report with no changes section. On success I build the HTML section with ComparisonText::htmlSection, using DesignComparison::compare(previous, data, catalogue) and a revision name taken from ComparisonText::revisionName. That string goes to writeDesignReport as a new argument, and when no comparison was requested it stays empty.

The usage text needs the new synopsis line, a description of --diff with its exit codes, the note that --json also applies to --diff, and the --compare-with entry. The window will get its own "Compare with" action using the same comparison code, but that is separate from this file.

Tests should pin the parse rows. With --report and --compare-with, compareWith is "o.csv"; without --report it is a usage error. --diff with two files gives Action::Diff with those files and the json flag set correctly, and one or three files give a usage error. Running --diff on the same file twice should exit 0 with a "no changes" line. A faulty design against the sound one should exit 1 and list the battery change under "Verdicts:" and the main panel. An unreadable or missing revision should exit 2. The JSON output should be checked too, and so should a report that includes the changes section.